The test sources are not in the layout our formatter produces. The order-case table in the map integer-keys test packs several fields of one case onto a single line. Similar tables and calls in the encoding and string statement tests have the same problem. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The tests should be in formatter-clean layout, with no change to what they check.

In KeysIterateInAscendingOrderWhereverTheyLive, the OrderCase array mixes layouts. Some entries keep the label, the inserted keys, the erased keys and the expected order on one or two lines. Others split them unevenly. When an entry is too long to fit, the formatter puts each of those four fields on its own line. An entry that fits, such as "sparse keys stay in the tree", stays on one line. I am only reflowing whitespace. Every number, label and the order of entries stays as it is, so the SCOPED_TRACE labels and the expected sequences, including INT32_MIN and INT32_MAX, are untouched.

I could hand-align the columns instead, but that would keep drifting from what the formatter emits, so I accept its output even where it looks odd. The same pass goes over the other test files. It re-aligns string and struct tables, breaks string concatenations around the hexes and ours variables, and splits the add(...) calls that take lambdas. No new test is needed. The existing tests should pass unchanged, and a later formatter run on these files should produce no changes.